The command gauge sometimes eats a real click. When the window becomes active while the pointer is over the gauge, the next press is ignored. That is right when a click activated the window. But the window can also activate with no click, for example when a dialog closes over the gauge or the keyboard switches windows. The window system can also deliver the activation after the press. In those cases the operator's next deliberate click, even seconds later, does nothing. Only the click that actually activated the window should be swallowed.

Today, on WindowActivate, `event` sets `ignoreNextPress` to `mouseInside`. `mousePressEvent` then drops the next press and clears the flag. The flag has no notion of time, so an activation with no click leaves it armed until some later, intended press, and that press is lost. The same happens when the platform sends the press before the activation. The press goes through normally, then the activation arms the flag and the following click is lost. Either way the operator's click is ignored.

I'm replacing the boolean with two `QElapsedTimer`s, `activatedAt` and `pressedAt`. A press is treated as the activating one only if it falls within a short window after the activation. I'm setting that window at 250 ms. If a press already arrived within that window before the activation, that press was the activating click, so the activation doesn't arm anything. A press always restarts `pressedAt` and consumes an activation within that window.

Clearing the flag on some other event wouldn't cover the reversed order. The timing check handles both orders with one rule. The header needs `QElapsedTimer` and a private `isActivatingPress`.

The existing `clickSetsCommand` test clicks just before it sends its own activation, so it now needs a wait longer than the window. A new test should cover both cases: an activation with no press, and a press followed by its activation. In each, a click well after the activation must still change the command.